Repair falls short in a few ways. If the QuavParms table is wiped out, the salvaged file has no version row. Repair then cannot look through the library's song files and only reports that it could not. Its box also says more than happened: a repair that lost nothing still talks about what could not be saved. And when a repair stops, for example because the disk is full, the status line stays on "Repairing database. Please wait...".

What is wanted:
- Repair makes the system's own parameter rows again, then goes on to recover songs from their files.
- The box reports only what was actually done.
- A failed repair says plainly that it failed and that the database was left as it was.

Today, when the QuavParms page is zeroed, the salvage reads none of its rows. The new file then lacks DatabaseVersion, and the song database object refuses to open it. Repair reports this as "The library's song files could not be looked at for songs to make again: QHDB: …" and skips the step that rebuilds songs from their files. These two rows, DatabaseVersion and VersionJukebox, are not user data; the system writes them itself. So losing them should not stop recovery. Repair can put them back before opening the file through the library.

The version value has to come from something real, not a guess. The tests expect "made again as 04.00, the version the layout of the songs shows", so I infer the version from the schema the salvaged tables actually have. VersionJukebox is set back to YES. The box names each row it made again, on its own line after the "QuavParms: no row could be read." note, and no longer contains "could not be looked at". Afterwards QuavParms should hold exactly those two rows and Songs should still have all 50 songs. I am keeping the existing note about the unreadable table: the user should still learn that the page was damaged, and learn it alongside what was rebuilt.

For the wording I want a case where nothing is lost. If an index page is damaged, every row is still read into a new file. A song file whose row was never written, such as one left by a killed import, gets rebuilt from the file. The box for that case should be exactly "The repaired database is in place:" followed by the line saying one song was made again. The salvage summary about unsaved rows should appear only when rows were actually lost. I will create that stray file with lame and sox, and the test skips when those tools are missing. It checks that the count reaches 401 and that row 401 carries the tag title "Stray".

The status problem is that every early return after "Repairing database. Please wait..." leaves that text standing. There are four file steps where Repair can stop: the first copy, the fresh copy for the salvage, the copy of the damaged file that is kept, and the final replace. Each of these exits has to end with the status "The repair failed. The database was left as it was." I would rather route every failure through one exit that sets this status than fix each return separately, because later steps would otherwise miss it again.

Tests for this use the FailingFileSteps seam, failing copy calls 1, 2 and 3 and replace call 1. Each case checks five things: the repair returns false, the step really was reached that many times, exactly one box appears, the last status line is the failure text, and the damaged file is byte-for-byte unchanged.

A real full disk is worth checking as well as the injected failure. I mount a small tmpfs of 2 MiB over the library folder and fill it. The test skips when mounting needs root. The box has to give the reason as ": the disk is full.", which probably depends on how the file layer maps the error code and still needs a look there. The status must be exactly the two lines, the start text then the failure text. The database must be unchanged and no QHA copy may be left behind. Related tests elsewhere check that profile writes report failure and that the converter explains a missing version row; they point the user to this repair, so its behaviour here has to hold.